The response window lags after each tune step. Refreshing the readout table and repainting the delay chart take noticeably long, and so does computing the readouts, which solves frequencies the delay curve has already solved. Tuning should feel immediate while the readout numbers stay exactly as they are.

In ResponseWindow the readout table sizes its header sections with ResizeToContents, so every refresh after a tune step measures every cell again. Formatting the numbers costs less than that. The delay chart view is built with antialiasing on, and a 1000-point line repaints several times slower with it. I am setting the header to Fixed with set widths (130 for the first three columns, 110 for Difference) and keeping the last section stretched, so the Unit column still fills the rest. Antialiasing comes off on the chart view. The line gets a little rougher, which is acceptable for a curve that redraws on every step.

On the model side, makeResponseReport keeps the delay sweep's two-ports and passes them to the measureResponse overload. A frequency there is reused only when it matches exactly, both in the sweep and in the solved points; any other frequency still goes through solveResponse. A test should check that both paths give bit-identical readouts.